The test suites each start the in-memory app in their own way. Some assemble it with embedded pages, some without, and each carries its own copy of a bounded run-until-true loop. The copies drift: one waits 5 seconds, another takes a limit parameter. I want one shared way to start the app and pump posted work, so the suites agree on how the shell is brought up.

Right now the ShellApp fixture calls platform::inmem::start(assemble_app(), make_app_context(embedded_pages())) directly. The notifier, sign-in and access fixtures do the same with their own variations: a bare AppBuilder, empty pages, or a ready() call afterwards. The sign-in suite has run_until with a fixed five-second limit and a 1 ms sleep. The notifier has pump_until and wait_until with a defaulted 5000ms limit. The shell suite declares its own start_shell and Shell struct. These all describe the same thing, and they will keep drifting apart.

I'll put a shared test_app helper in place. Its start_app takes options for builder, pages and set_up, plus set_up, pump_until and wait_until functions. ShellApp then starts with set_up false, because its tests run set-up themselves. Its header comment should say that. The notifier fixture calls set_up(app) instead of runtime->ready() and takes main from the result. The sign-in suite drops run_until, and the access fixture asks for no pages. The limit parameter goes away, so callers that passed a custom limit need checking. Tests should confirm that ShellApp still sees no window before set-up, and that the notifier still settles with one background task running.